When a board is installed, the first generation step computes every tile on the board, even when most of it is empty and the buffer it writes into is known to hold only dead cells. Large sparse boards pay for that first step as if they were full. Instead, the first step after installing should compute only the tiles whose cells can actually change.

At present, `Generation::of` scans the board and calls `BoardTiles::markAll`. That only clears marks and sets `allMarked`. In `GenerationStep::run`, `allMarked` forces `all`, so every tile is computed with marks taken against `from`. That is correct when the target buffer holds something unknown. But a buffer from `Generation::blank` holds nothing but dead cells. Against that buffer, only tiles with live or gray cells, plus their neighbours, can differ from dead.

I am replacing `markAll` with `markInstalled`. It walks every tile and calls `mark(t, kAllMarks)` wherever `live` or `grays` is nonzero. It then sets `installed`. `clearMarks` resets `installed`, just as it reset `allMarked`. `findActive` can then use these marks like ordinary ones.

I am not simply leaving the flag out. If the target buffer is not dead, the untouched tiles would keep stale cells. So `Generation` gets a `dead` flag, set in `blank`. `run` computes the sparse way only when `installed` and `dead` are both true. It clears `dead` before it writes into the buffer. Marks are still taken `From` whenever the buffer does not hold the generation `from` was computed from.

A test should check two things:
- A sparse installed board stepped into a blank generation matches a full computation, and computes fewer tiles.
- Stepping into a reused, non-dead buffer still computes every tile.